When a power command goes to a slow controller, a status reply that belongs to a poll sent before the write can arrive after the write has gone out. Today that stale reply can be counted as confirmation. A controller that was on, then switched off by hand and ignoring the write, can then show as confirmed even though it never applied the command. Only replies to polls sent after the write should count as answers. When no such reply comes in time, the site should be reported as not answering, not as confirmed.

The command tally confirms a site by looking at the status the link reports after the write. With a slow controller, replies come in well after their requests have timed out. So the reply to a poll made before the write can land after the write, and even after the command's own verification poll. If the tally takes any status reply that arrives after the write as the answer, it reads "system on" from the old poll and wrongly confirms. I need the link or the tally to know which poll a reply belongs to. A reply should count only if it answers a status request issued after the write went out. Going by arrival time is not enough.

The simplest-looking fix would be to drop any reply that comes after its request timed out. But I'd rather tie replies to their request, probably through the frame layer the link already uses. A late reply to the command's own poll is still a real answer. A timeout rule would throw away both kinds of late reply.

For the test I use the controller sim. I let the link connect and get at least one status reply. Then I turn on SetIgnoring so the sim ignores writes, set the power status to DEF_ORVENX_PWR_SYSTEM, and make every reply slow by 2000. I trigger RequestStatus and wait until the sim has seen a new 0x15 request. Only then do I clear the status to off, so the reply already queued carries "on". CCommandTally::SetWaits(0, 4000, 4000) bounds the wait. I send power command 412 through grid()->SendPowerCommandTo and wait for the finished signal.

The test should check three things. First, exactly one 0x1A write reached the sim. Second, the summary reads "System on: 0 of 1 confirmed, 0 not applied, 1 not answering". "Not applied" would also be wrong, since no reply to a post-write poll arrives within the wait. Third, it resets the waits, drops the view, and stops the sim so later tests are unaffected. It needs the OrvenFrame header, and the new slot has to be declared next to its neighbours.